Every presented frame currently gets a full hash over all of its pixels, even when no trace is being recorded. On large framebuffers this is wasted work on every frame, and it slows ordinary runs for no benefit. The frame hash is only wanted when tracing is on, so other runs should skip that cost.

Right now frame_presented walks every pixel of the width × height buffer and folds each pixel's four bytes into an FNV-1a 64-bit hash, lowest byte first. It then sets run.presented and stores the hash in run.frame_hash, all before it looks at the PNG requests. That loop runs every frame, whether or not anything reads the hash. As far as I can tell only trace output consumes frame_hash, so I am gating the hash on run.trace. I move the whole computation inside that branch and add a short comment naming the hash and the byte order, so future readers know the format is fixed. I keep run.presented = true outside the branch, and the PNG-writing loop is untouched.

One edge case: without tracing, frame_hash is simply left as it was, possibly the initial value. I still need to check that nothing outside tracing reads it. A test should confirm that traced runs produce exactly the same hashes as before, and that untraced runs still report presented and still write the requested PNGs.